When an eBird export in record format is split into several files because of the size limit, every filled part is kept in memory until the whole export is finished. Only then are the parts written. A large database therefore holds the entire export in memory at once. Each part should instead leave memory as soon as it is full. The results must not change: a single file keeps the chosen name, numbered parts otherwise, the replace-existing prompt still covers every part, and oversized parts are still reported.

Right now `exportEbird` gathers each outing's records into `group`. When `group` will not fit, `endGroup` moves `filling` into the `full` vector. At the end, if `full` holds exactly one buffer, it goes to `path`. Otherwise the code checks which `exportPartPath` names already exist, asks `options.replaceExisting`, and only then writes each part through `files`. The naming decision is deferred because it depends on knowing whether more than one file results. The cost is that every byte sits in memory until the end.

Only the last buffer is needed to make that decision. The first time a file overflows, we already know the output will be multi-part. So I can count parts and write each full buffer right away as part N through `files.write`, keeping only the current `filling` in memory. At the end, zero parts written means `filling` goes to `path`, even if empty, which matches the old behaviour of always producing one file. Otherwise a non-empty `filling` becomes the last part. The existing-file check then runs over what `files` has recorded. That needs a `names()` accessor on `ExportFiles`, which I still have to add or confirm. It must return the final target paths, not staging paths.

Writing before the user answers the replace prompt is only acceptable if `ExportFiles` stages its writes and puts nothing in place until `commitAll`. When the user declines, the early `return {}` must leave no files behind. I need to check that the destructor discards staged files. Tests should cover a multi-part export matching the old output, a single file under the chosen name, an empty export, a declined replace leaving the folder unchanged, and an oversized single group listed by its part name.